This file does not match the project's formatting style. Its includes are not in alphabetical order, and the detached reaper thread in the ProcessObject destructor is crammed onto one long line. We want it reformatted so it passes the formatter check and is easier to read, with no change in behavior.

The file fails the formatter for two reasons. The system headers put sys/syscall.h ahead of sys/stat.h, which breaks alphabetical include sorting. In the ProcessObject destructor, the body of the if (!reaped_) branch is one long statement: it starts a std::thread holding the pid and calling waitpid in a loop while EINTR interrupts it, then detaches. That line exceeds the column limit. I'm applying exactly what the formatter wants. Swapping those two includes is harmless because they don't depend on each other. The lambda gets split across lines, and the empty while body becomes an opening brace with the closing brace on its own line.

No logic changes. The pidfd_ close still happens before the lock is taken. The mutex_ guard, the reaped_ check, and the detached waitpid retry on EINTR all stay as they are. No test is needed beyond confirming that the formatter check passes and the existing process tests still build and pass.